The feedback window does not match the About window. It is sized on its own, with only a 420-pixel minimum width, and pressing Escape closes it even though it has no cancel button. It should be the same size as the About window, it should stay open on Escape, and only its OK button should close it.

Today frmBBS fixes its size to its sizeHint expanded to a width of at least 420, so it comes out narrower or shorter than frmAbout. Escape reaches QDialog's default handling, which rejects the dialog. I want one shared size constant on frmAbout, WindowSize at 580 by 240. frmBBS expands its sizeHint to that constant instead of a second hard-coded number. That way the two windows can't drift apart, and frmBBS still grows if its content ever needs more room.

For Escape, I override keyPressEvent and swallow only a bare Escape, with no modifiers. Everything else goes to QDialog, so Enter on the default button still works. The test should check that the feedback window is exactly the size of a fresh frmAbout. It should also check that Escape on the shown window leaves it visible and that clicking cmdOK still hides it.